The pack tool's command sources write braced initializers in two styles. Some use tight braces like {{"--directory", "-d", true}}, and some leave no space before the brace in object definitions. The code should follow one brace-spacing style so that formatting stays consistent and reformat churn stops appearing in unrelated diffs.

The extract command writes its option spec as {{"--directory", "-d", true}}. Its kExtractCommand definition is also written with no space before the brace and none inside it. The list, info, verify and build commands use the same tight style throughout. That includes the nested nlohmann::json literals in InfoJson and the braced option vectors in BuildOptions. The wanted style puts a space inside each brace and one before the opening brace of a braced initializer. This is purely cosmetic. Behaviour, option names and descriptions stay exactly the same.

The change mirrors what the formatter now produces, probably from a clang-format setting such as Cpp11BracedListStyle turned off. I apply the same formatter to every command file rather than editing extract by hand. The respacing makes the json entries push_back in list too long, so it wraps, and the formatter also wraps the already over-long TProgress constructor in build, which holds no braces. No behaviour test is needed. A build plus the existing command tests should pass unchanged, and a format check would keep the style from drifting again.